Nothing in the test suite checks that downloads go through a SOCKS5 proxy. Tests are wanted for socks5:// and socks5h:// proxies, with and without a login, over http, https and ftp, and for a wrong proxy login being refused. That refusal proves the transfer really went through the proxy and did not bypass it.

The test helpers header already declares wrappers for third-party servers that run as child processes, such as Squid and vsftpd. Each keeps an m_port and a std::unique_ptr<ChildProcess>. There is no SOCKS server among them, so a SOCKS proxy test has nothing to point at. I'm adding a Microsocks class in the same shape: bind on 127.0.0.1, and an optional "user:password" login string. That keeps it to one constructor argument instead of two. HostPort() returns "127.0.0.1:port", so the test can prefix "socks5://" or "socks5h://" itself. That way one helper serves both kinds, which differ only in who resolves the name.

In the implementation, the lambda passed to StartOnFreePort builds the argv and splits the login at the first colon. An empty login leaves the proxy open. The test loops over login or no login, the two schemes and http/https/ftp. For each case it expects a normal fetch to succeed. With a login, it also expects a fetch with a bad password to fail with "Error ". That failure pins down that the transfer actually went through the proxy.